Through ODBC, a long-running statement or query can't be stopped properly, and big values can run out of memory. When a statement run with db_query_execute returns many rows, pressing Escape in the stop window doesn't end it promptly. A query through db_query_select builds each long text value completely before the memory limit is checked, so an oversized value is assembled before it is refused. Escape should end such ODBC work within about a second, with the usual stop message, and a value too large for the remaining memory should be refused before it is built.

Today OdbcExecute runs the statement and then calls FinishStatements, which only steps through later results with SQLMoreResults and raises the first error. It never fetches the rows of the current result or of later ones, and it never consults the row budget, so the stop flag is never checked while the driver works through them. OdbcExecute doesn't even receive a budget: ExecuteOnThread builds one and passes it to the MySQL path but not to the ODBC one. A statement such as selecting megabyte-long strings from generate_series therefore sits in the driver with no point where Escape can take effect.

For execute, I want to pass over the rows as they arrive instead of leaving them to the driver. A new member on TStatement asks SQLNumResultCols and, if there are columns, loops on SQLFetch, calling Budget.EndRow after each row. That is the same check the select loop already makes. FinishStatements takes the budget too and runs the same pass for each further result. OdbcExecute runs the pass for the first result and then finishes the rest. It nearly mirrors what the comment in ExecuteOnThread says the PostgreSQL path already does with a forward-only query.

For select, the trouble is inside ColumnText. It appends SQLGetData parts into a QString from a 4096-character stack buffer, and only after the whole value exists does the caller call Budget.AddText. A value beyond the memory left is fully built before it is refused. Now I charge before keeping. The budget gains Charge, which goes through a RefuseBeyond that first calls EndRow, so every charge also checks for a stop. When the indicator gives the remaining length, I charge for the whole remaining text at once and reserve it, so an oversized value fails on its first part. When the driver reports SQL_NO_TOTAL, I grow the charged room by doubling (at least enough for the part at hand) and charge the difference, two bytes per character. An empty-text base cost, TQuorimaLua::TextMemoryOf(0), is charged up front. Numbers are small, so they keep going through AddText.

I also move the part buffer to the heap at 1 << 15 characters, allocated once per select with make_unique_for_overwrite and handed down as a span. That means fewer SQLGetData round trips per long value and no large stack array. The "whole" length, the buffer size less the terminating zero, becomes a property of the span. A null indicator still returns nullopt, and SQL_NO_DATA still ends the loop.

Edge cases I need to handle:
- The last part must use the exact remaining length, not the full buffer.
- When the indicator is SQL_NO_TOTAL, each non-final part is the buffer length less one.
- Charging must happen only when the text would outgrow what is already charged, so a known length is charged once and not per part.
- The size arithmetic should not underflow.

The other pieces follow from this. TRowBudget gets Charge, CheckRow and RefuseBeyond, and AddText becomes a Charge of TableMemoryOf. The PostgreSQL and MySQL paths get row checks of their own. The OdbcExecute declaration needs the extra parameter, probably in the ODBC header, which I still need to look at.

The test should pin this down through the window. It runs hostile scripts that return long ODBC results, both an execute of rows of 1 MB and a select of 100 million short rows through the PostgreSQL Unicode driver. Escape is pressed when the stop window opens. Each script must fail with MessageText(240), end within a second, and leave the window responsive and Lua usable afterwards.